When a session or a player is reviewed, the review counts hands, the result and the perfect-play expectation. It also lists mistakes and close calls. Those listed hands should carry their actual cards: what was dealt, what was held and the final hand. Today the review does not reliably give them back, so someone looking over a mistake cannot see which hand it was. Reviews should read these cards from the stored history. Reading a session's hands again after other queries should also still return its rows.

The history already answers SessionHands and PlayerHands with full rows, including dealt cards, the held mask, the final hand and pay. The review path (ReviewSession with a bet, and ReviewPlayer) summarises a session: hands played, the result, perfectExpected as the sum of best EVs, and mistakes and closeCalls drawn from the hands. I suspect the query behind the review selects only the numeric columns it needs for the sums. If so, the hand records it builds for mistakes and closeCalls have empty card fields. The cleaner fix is probably to make the review select the same full columns the hand listings do, or to reuse their row reader. Patching cards onto the listed hands afterwards is the other route, but it takes a second lookup per hand.

If the review shares statements or a row reader with SessionHands, running several queries in a row must not leave one in a bad state. So in the existing test I want to read the first session's hands again after the other reads and confirm there is still exactly one.

The new test should record three hands in one session at a bet of 5. The first is a best play paying 5. The second is a clear mistake, with hold EV 1.5 against best 2.5. The third is a near miss, 7 against 7.005. The review should then give handsPlayed 3, result -10, and perfectExpected equal to the sum of the best EVs. It should have one mistake whose dealt cards and final hand match what was recorded, and one close call whose held mask matches. The player review's last balance point should also be -10, so that both entry points agree. Exact float equality is fine here because the sum is computed from the same literals.